The wavefunction parameter file is read in two places: once by the wavefunction class itself, and once more when the initial state's energy is estimated. Each place has its own token order and its own validation. The second reader checks only the first six fields and uses different checks, so a file that one reader accepts the other can reject. Both should read and check the file the same way, in one place.

Today wavefunction::read_parameter_file opens the file with parameter_file under "funkcji falowej". It streams thirteen fields into members of the class, passes both file names through fit_file_name, and rejects a < 0 (or NaN), negative save intervals and n < 1. initial_state_energy opens the same file again and reads only kind, file, x0, a, k and n into locals. Its check is file.good() and n < 1, and it compares kind against bare 2 and 3. The two readers can drift apart.

I plan to move the fields into a wavefunction_parameters struct with a read_wavefunction_parameters function, and make wavefunction inherit from it. That way the members keep their file-derived names and the class methods that use them need no edits. Composition would mean renaming every use to something like params.a. In the class, the fields leave the header in favour of the base. initial_state_energy reads into a local struct and compares against well_eigenstate and shooting_eigenstate. The defaults, such as a = 1 and co_ile_krokow_zapis_wykresu = 1, should probably carry into the struct unchanged. A test should feed each caller the same bad file and get the same rejection. It should also show that a valid file yields identical field values, including names passed through fit_file_name.